QueueHide and QueueRestore each carry the same guarded sequence: check that the path can be run, enqueue the attrib command, report whether it was queued, and swallow any exception. The copies can drift apart, and the comment explaining the exception policy sits in only one of them. The wanted outcome is a single shared definition with identical behaviour for both.

Right now QueueHide and QueueRestore each wrap their work in try/catch. Both return false when Runnable(path) is false, call the matching queue method (EnqueueHide or EnqueueRestore), return true, and return false from a catch-all. The only difference is which enqueue call is made. The comment that explains why a failed or skipped attrib still counts as the list having changed appears only in the hide version. Any future tweak to the Runnable check or to the catch policy has to be made twice, and the two will probably diverge.

I'll move the common body into a function template in an anonymous namespace. It takes the path and a callable that performs the enqueue, so the comment lives in one place and both public functions become one-line calls passing lambdas that capture by reference. I prefer a template to std::function because it keeps the helper noexcept-friendly and allocation-free. The exception behaviour doesn't change: if the lambda throws, the helper's catch returns false. Both signatures stay as they are, so callers such as ApplyFileAttributes need no change. Existing tests should keep passing. I'll check that a non-runnable path returns false without enqueuing, and that a throwing enqueue returns false instead of propagating.